Loading a job's operation list writes straight into the open job's global operation list and decides the last layer from the open job's auto-layer setting. The open job is therefore changed part-way through a load, before anyone knows whether the whole file reads well or whether the user stops it with Escape. I want the operation list section to be readable into a job held as a value, away from the live one. A failed or stopped load must leave the open job untouched, and the last-layer rule must follow the setting of the job being read.

Right now `LinesToCamOps` finds the CAMOPLIST section and fills `OpList.Cam[OpList.CamCnt]` one operation at a time. `finish` counts each operation, and on a whole read it notes any key lines the operation lacks. The list is capped at `MaxCamOps`, and a note is left when more operations follow. At the end, if `Glob.AutoLayNum` is set, `OpList.LastLa` becomes the highest `La1`/`La2` over the read operations, or 1 if none is above zero. Every step touches the global list, and the auto-layer choice comes from the global settings.

This matters because the YDF job load is being reworked so that its sections go into a `TYdfJob` and nothing of the open job changes. A stopped read then drops its results, sets `R.Stopped` and resets `Job`. The millset section is getting the same treatment: its reader now takes the tool array and the common `TSpolParObr` it fills. The operation list is the part still tied to globals. As long as it writes into `OpList`, an Escape or a bad file can leave half a new list in the open job.

I'll add an overload that takes the target `TOpList&` and the `AutoLayNum` flag, and move the body there, replacing every `OpList` with the parameter. The old three-argument signature stays and forwards `OpList` and `Glob.AutoLayNum`, so existing callers behave as before. Another option is to let the loader save the global list, read into it, and put it back on failure. That still changes the live job during the read and is easy to get wrong on the many early returns. Passing the flag in, rather than reading `Glob` inside, also matters: the job being read probably carries its own setting, and that setting is not in `Glob` until the job is put in place.

Edge cases stay as they were, only against the passed list. The guard `Ops.CamCnt < 0 || Ops.CamCnt >= MaxCamOps` and the re-check after an early `finish` both keep writes inside `Cam`. The final `finish` only runs when `Ops.CamCnt < MaxCamOps`. The last-layer loop clamps the count to `[0, MaxCamOps]`. The function increments `CamCnt` from whatever value it finds, so the caller has to hand in a list already in the starting state it wants. A fresh value probably does this, but I need to check how `TYdfJob` sets up its list.

Other parts have to follow. The header declares the new overload next to the old one. The job-section table's CAMOPLIST reader now takes `TOpList& Ops, bool AutoLayNum` and passes them through. The object reader's `Link` must attach parents and children to the same list the operations went into, so it picks `Opt.Ops` when given and `OpList` otherwise, and `CamOpAddParent`/`CamOpAddChild` take the list. Groups get `Opt.GroupLayer` when set. I still need to check every other caller of the section table and of `CamOpAddParent`/`CamOpAddChild`.

A test should read a small CAMOPLIST into a local `TOpList` and then check four things. The global `OpList` must be unchanged. The local count and fields must match the file. `LastLa` must be the highest layer when the flag is true and left alone when it is false. The missing-line and over-limit notes must be the same as through the old entry point. A second test should stop a YDF load part-way and confirm that the open job's operations, tools and settings are all as they were.